The MQTT status messages are meant to carry per-sensor health counts (retries, time-outs, stray lines, CRC failures), but today they always send an empty list because the main window's source for them is a stub. The wiring between the SDI-12 core and the forwarder also lives only in the GUI, so it cannot be reused or tested on its own. The status messages should report real per-sensor health, and the core-to-forwarder hookup should be testable without the window.

Right now `init_forwarding` in MainWindow does the whole hookup inline. It gives the forwarder a health source lambda that calls a local `sensor_health_counts`, which ignores the core and returns an empty QVector. It then reloads the forwarder's settings, starts it, and installs a record listener on the core that passes each `logged_record` to `add_record`. `stop_forwarding` clears the listener and stops the forwarder. The stub's comment says two things: the core does not count health per sensor yet, and the health source runs on the forwarding thread, so whatever reads the counters has to be thread-safe.

I'm moving this sequence into free functions `start_forwarding(core, forwarder)` and `stop_forwarding(core, forwarder)` in a separate core_forwarding unit, and having the window call them. I'm not just filling in the stub inside the window, because that would keep the wiring tied to the GUI. The member's name matches the free function, so the call inside it has to be written `::stop_forwarding`. The shared unit has to keep the same order: health source, then reload, then start, then listener. On stop, the listener must be cleared before the forwarder stops, so no record is added once it has stopped. The core probably also needs a thread-safe accessor for per-sensor counts, and that still needs a look. Tests should check that records reach the forwarder after start and not after stop, and that the health source returns the core's real counts.